When the game regains focus while a score submission is still out, it sends a new one and the earlier request is simply dropped, so its reply is never handled. If the newer request then fails or hangs, nothing reopens the send gate and the player sees no board from the earlier reply. The wanted behaviour is for a request that gets superseded while in flight to keep running and complete normally, with its reply handled like any other. This should be checked against a real loopback score server as well as the headless transport.

Today GetURL keeps one request in a unique_ptr, get_req. Each call does make_unique, which destroys whatever request is still out. Once OnResume reopens VELK_CanSend while one request is pending, the next SendScores throws the first one away. Its completion never reaches OnHttpRequestComplete, so its board is never applied, and the gate then rests on the second request alone. The headless test even asserts this behaviour: after the resend it expects HTTP 1 to be no longer out.

I want the requests owned by MyGame in a small fixed pool instead. MyGame would hold REQUESTS HttpRequest objects, a start number for each slot (0 once it is done), and get_req as a plain pointer to the one started last. GetURL picks the slot with the lowest start number. That is a free slot when one exists, and the oldest request only when every slot is out, since the newest request carries the newer total anyway. OnHttpRequestComplete clears the start number of the slot that finished. I reject a growing list of requests because its size would be unbounded, and a fixed array keeps the addresses stable for the transport's callback. Because get_req no longer owns anything, the desktop test's TearDown must stop resetting it. The headless tests need new expectations: both requests stay out and each one's answer is handled in turn. A second headless test should cover the case where every slot is out, REQUESTS+1 sends with the oldest dropped.

For the desktop transport, the test server needs a way to hold its replies until told to release them. Otherwise the first request completes before the second one is sent. The test holds the server and sends once, then waits until the server has noted the request line. It then resumes, sends again, releases the server and waits for two completions. It should check that the server received two lines, that completions is 2, and that the sorted reply texts are the two scripted bodies, since the order of arrival is not fixed. It should also check that VELK_CanSend ends at 1. Recording each ResponseText in the Game subclass makes this possible.